When a receipt is printed without the alternative-names setting, dishes show their own names, but the supplier of an agent item still appears under its alternative name. The supplier's name should follow the same setting as the dishes, so one receipt never mixes the two naming schemes and the register gets the supplier's real name.

The partner_cake.order case with the usual kFlags expects partner_cake.xml, where the supplier is "Sever Bakery LLC" and the dishes are "Cappuccino 0.3 l" and "Prague cake, slice". With fdfUseAltNames cleared, the dish names become their own names, "Капучино 0,3 л" and "Торт «Прага», кусок". The supplier's name, however, probably comes from a separate path for the agent/supplier data that picks the alternative name without checking the flag. I want that path to take the same name choice the dish lines already use, rather than adding its own flag test, so the two cannot drift apart again. Whether a supplier without an alternative name should fall back to its own name still needs a look.

For the test I reuse the existing expected document instead of keeping a second near-copy. I swap each alternative name for the own one, and first assert that the alternative name is present, so a changed fixture fails loudly instead of breaking find/replace. The test should check that exactly one document is accepted and that it equals the adjusted text, supplier included.